In the method comparison window, picking methods to compare means double-clicking them one by one into the second list. There is no quick way to compare everything that was computed. The second list's caption also says nothing about what its order means, yet the first method chosen is the reference for Robustezza. I want a way to compare all computed methods in one step, in the usual method order with MPI+ first. The caption should say which method robustness measures against, and the layout should stay usable when the pane is narrow.

Right now buildSelection stacks a "Metodi elaborati" label, the lstMetodi list, a separator line with spacing on each side, the "Metodi da confrontare, nell'ordine del confronto" label and lstSelezionati in one QVBoxLayout inside frmMatrice. Moving entries is done by double-click only, through moveEntry. The caption also misleads: the order matters mainly because the first method is the Robustezza reference.

I'll add a "Tutti" push button, built with the existing button helper, and keep it in the member allButton so ValutaMP can connect it to a chooseAll slot and add it to the BackgroundWork controls. It goes in a small horizontal layout beside lblMetodi, with the label stretched, so it costs no vertical space. With that header I can drop the separator and shrink the gap to 2. The new caption for lblSelezionati is longer ("il primo è il riferimento di Robustezza"). A QLabel's minimum width would then push the pane wider, so I give it an Ignored horizontal size policy and copy its text, with the '&' stripped, into the tooltip so a truncated caption can still be read. The mnemonic is kept in the caption because the label is the buddy for lstSelezionati. A button tooltip explains the ordering.

The sorting itself belongs in ValutaMP: it gathers the items from both lists and stable-sorts them by method table position, with unknown methods last. A test should cover several things. "Tutti" ends with every method in lstSelezionati in table order and lstMetodi empty. The button is disabled during background work. Every button caption has a mnemonic, now that the window assigns them.